When a capture runs, the capture connection drains its X events with a call that always reads the socket. It does this even right after a round trip has just read everything the server sent before its answer. That extra read can pull in events that came after the mark, so the first attempt's view goes beyond what the reads see. Draining should take in only what is wanted at each point.

Today drainEvents loops on xcb_poll_for_event, and each call may read the socket once its queue is empty. catchUp waits on the input-focus reply at mark_, which already brings in every event sent before that answer, and then drains in that same socket-reading way. refresh also drains the same way at the start of every attempt in captureAll. So the first attempt can learn of stack or damage changes newer than the point the images will be read from, and the view of the stack gets ahead of the reads. I want drainEvents(bool readSocket) to use the shared EventReader, which empties the queued events and reads the socket at most once, and only when asked. SideConnection::drain already takes that same flag.

After a reply at the mark, catchUp drains without reading the socket and returns. When no mark is pending, it still reads. takeChanges keeps reading. refresh gains the flag too. In captureAll, the first attempt skips the socket read when we just caught up, which is when something is kept or damage is being watched, and every later attempt reads it. A test should show that an event arriving after the mark is not taken in by the first attempt's refresh, and that it is seen by takeChanges or by a later attempt.